When two runs refine the same project at once, both write the project's data files (the beam end forces file, for instance) beside it through one temporary file named after the target plus ".tmp". Each run can overwrite or remove the other's half-written temporary file, so a finished file may be corrupt, or a run may fail when it closes. Each run should write through a temporary file of its own and leave every other run's temporary file alone, in both sequential output and random-put mode. The final file should still appear only on close.

Today a file opened for writing in OpenDataFile goes to a sibling named path + ".tmp". CloseDataFile moves that file into place, and the error path drops it. The existing tests pin this down by checking that exactly path + ".tmp" is gone. That name is the same for every process, so two runs writing the same project's RAFT.GH1 share one temporary file. One run truncates or renames the other's partial output. That is the bug.

My fix is to make the temporary name unique to the writing process. I'll add the process id between the file name and ".tmp", so the pattern is name.pid.tmp. I could instead create the file under a unique random name, but that is harder to reason about. I could also lock the target, but that would serialise the runs, and they should be able to run side by side. A pid-based name is cheap and sufficient, because one process only has one data channel per unit at a time. This pattern also keeps ".tmp" as the extension, so leftovers are easy to recognise.

Because the exact name is no longer fixed, the two existing assertions should no longer name a file. They should check that the folder holds no file with a ".tmp" extension after an error drop, and after a random-get open of a file that was never written. That is a stronger statement anyway: nothing temporary is left behind by any naming. I need a small helper in the test that scans the folder for that extension. That needs <algorithm>.

The new test plants two files that another run could own. One is the old plain RAFT.GH1.tmp. The other is RAFT.GH1.<pid+1>.tmp, built with getpid, which needs <unistd.h>. The test then opens and closes RAFT.GH1 once in OutputMode and once in PutRandomMode. After each close, both planted files must still read "other run". This covers the legacy name and a neighbouring pid, for both writing modes. I should also check that the close and error paths in the implementation compute the same per-process name that the open used, so nothing is orphaned.